The extraction run's memory of placed files costs too much when an archive holds many entries. It keeps a full-width hash of every upper-cased path in a general hash set, and each of those nodes carries heavy overhead. We want this record of "files already placed in folders the run made" to take far less memory per entry. The behaviour must stay exactly the same: case-folded lookups, every placed name remembered past the first few thousand, and a collision only ever causing an unneeded check of the disk.

Today FolderCache::Placed hashes the upper-cased path with std::hash and inserts the size_t result into an unordered_set. SurelyAbsent then reports a file as surely missing only if its folder is one the run made, its hash is not in placed_, and it is not a known folder. Because placed_ stores only hashes, a collision already just leads to an extra query. So the thing to fix is the container's cost. Each unordered_set node carries a pointer and allocator overhead on top of its 8-byte value, and that adds up over many thousands of entries.

I'll replace it with a flat vector of 32-bit keys using open addressing and linear probing. I fold the 64-bit hash down to 32 bits by XORing its halves, and I reserve 0 to mark a free slot, so a key of 0 becomes 1. Dropping to 32 bits raises the collision rate a little, but that is harmless for the reason above. The table starts at 1024 slots and doubles before it would pass three quarters full, which keeps probe runs short and guarantees the probe loop in Slot always finds a free slot. A re-placed name finds its own key, so placedCount_ does not grow for it. WasPlaced has to handle an empty table, because Slot on a zero-size vector would compute a bogus mask. The header needs <cstdint> and <vector>, the new placedCount_ member, and an updated comment.

A test should place a few thousand names so the table grows several times. It should check that each name is surely absent before it is placed, that every one is found afterwards under a different letter case, that an unplaced name still counts as absent, and that a folder the run didn't make never counts as absent.